The lifetime window only finds out that a box holds bad text when the user presses a compute button. We want a way to check a single box's typed text against exactly the rules its update applies. Empty boxes that the update fills itself, such as the ratio (1.0) or the second energy acceptance (from the RF), must be accepted. Out-of-range values must get the same message the update gives. The Touschek update should also report the inputs it used and the lifetime it computed, not just the label text, so callers can use them without digging through state.

Today updateTouschek returns an optional string, the text for the Touschek label. bbTouschekClick in the window puts that string on m_lTouschek and then combines the effects. The function already works out the energy acceptance it used and the lifetime it stores in state.lifetimes.touschek. Only the label leaves the function, though, so a caller that wants the input has to work it out again. I will return a small result instead: the label, the input it ran with, and the lifetime. The box shows " 1.50000" and the input holds 0.015, so the percent is probably already converted to a fraction. The window then reads result->label. Any other callers of updateTouschek still need a look.

For checking as the user types, I could write a separate validator. But it would drift from what the update really does. A box would pass the check and then fail on click, or the other way round. It is better to drive the check from the same parsing and range rules the update uses, naming the box by its LifetimeBoxes member. The check returns nothing when the text is fine and the refusal message when it isn't.

The edge cases need care. An empty ratio is fine because it becomes 1.0. An empty energyAcceptance2 is fine because it comes from the RF. An empty acceptance is refused with "\"vert.accept., mm*mr\" must be larger than 0!". An empty energy acceptance gets the "must lie between 0 and 100 %!" message. A bunch length of "-1" is refused as not larger than 0. The bunch current behaves differently: empty text or "1 mA" is not a range problem but a failed conversion. So the check lets ConversionError out rather than turning it into a message, just as the update would.

The tests should pin down that the Touschek result carries the label prefix, the 0.015 input, and a lifetime equal to state.lifetimes.touschek. The not-available case should still put "Touschek lifetime not available: C(" in the label. For the box check, one test should cover every case above, with the exact message texts and the throws for the bunch current.